The PCX reader copies the whole rest of the image data into memory before decoding any of it. For large images this doubles the peak memory (the copy plus the decoded bitmap) and delays the first row until the entire file has been read. Short runs also go through a general fill call for every few bytes. Decoding should read the data from the stream as it goes, with the same bounds as today. Truncated files should still leave blank rows and report the same failure, and the stream should end up where it does now so DCX pages keep working.

Today `ReadPcxStream` works out `want` as the smaller of `dataLength - 128` and what the stream still holds past the header, clamped at zero. It allocates a vector of that size and reads it in one call, aborting the progress if the read comes up short. `TRleSource` then walks that array with `pos` and `size`. It copies literal bytes, memsets each run, and keeps a pending `count`/`value` so a run can spill into the next line. Uncompressed images memcpy `bytesPerLine` bytes straight out of the same array.

The cost is the full copy. A big PCX sits in memory twice, and nothing is decoded until every byte has arrived. I want the decoder to pull bytes from a `TLXBufferedReader` over the stream, with a 64 KB block. It must still never read past `want`. `TRleSource` will therefore hold the reader and a `left` budget, and `Next()` returns -1 once the budget is spent. Whether `Get()` also signals end of stream with a negative value still needs a check in the buffered reader. The decoder treats any negative result as running out of data. A short file now shows up as a failed line, so the up-front abort goes away and the existing "PCX data ends before the last row" path covers it.

While restructuring `Line`, I want a cheaper run fill. Most PCX runs are a few bytes, and a memset call per run is relatively heavy. `Fill` will write a 64-bit pattern in 8-byte steps. It can write up to 7 bytes past the end of the run. Inside a plane that lands on bytes the decoder overwrites next. For planes other than the last, it lands at the start of the next plane's line, which is decoded afterwards. The last plane's line needs real slack, so the `lines` vector grows by 8 bytes. A pending run from the previous line is handled once at the top of `Line`, because after that every run is clipped to the line and the remainder goes into `count`. A zero-length run (0xC0) makes `Fill` do nothing, which is correct. Uncompressed data goes through a `Raw` helper. It checks the budget before calling `Read` and then charges it, so both paths respect `left` the same way.

I considered the reader's new `Take()`, which hands out in-place bytes without a copy. The copy into `lines` is needed anyway, since the plane lines are combined afterwards. A plain `Read` into the line is simpler and has no block-size limit.

The buffered reader reads ahead, so the stream position after decoding is not where the image data ends. I reposition explicitly: first to `start + 128` before building the reader, then to `start + 128 + want` when decoding finishes. That matches where the old single read left it, which matters if DCX handling or later parsing relies on it. That dependency probably exists and is worth confirming. On early exits such as a failed allocation, the stream has not been moved yet.

Tests should cover several cases:
- runs that cross a line boundary and a plane boundary, and a run longer than a whole line;
- 0xC0 zero runs;
- images whose `bytesPerLine` is not a multiple of 8, so the fill overrun hits the slack;
- data cut off mid-run and between the run byte and its value, which should give blank trailing rows and the failure message;
- a `dataLength` shorter than the file, so `left`, not the end of the stream, stops decoding;
- uncompressed images, including a truncated one;
- the stream position after reading, for example by decoding each page of a multi-page DCX and comparing against the output before this work.